Packing refuses a system image that already holds a file system, but today it only notices one that sits at the very end of the image, followed by nothing but 0x00 or 0xFF padding. A previous output that was cut short, or that has other bytes after it, slips through, and the console would then find that stale file system before the new one. The refusal should cover every file system the console's scan would actually meet ahead of the new header. A file system well inside the program's own data should still be left alone.

Today `ends_with_file_system` streams the system file in 64 KiB reads and walks it in 16-byte blocks. A block that passes `romweld_header_fields_valid` marks a pending header. The next block is tested as a root record by `root_table_end`, which has its own small set of rules: zero reserved bytes, a directory kind, no name, alignment, and a table that starts behind the header. Along the way it tracks the furthest table end that stays within the file, plus where the trailing zeros and trailing 0xFF bytes begin. It answers true only when that furthest end reaches the file's length or the start of either padding run.

That condition is too narrow. A truncated output has a table end past the file size, so `end <= size` drops it. An output with bytes appended fails the padding test. Both still put a header in front of where the new one would go, and the console takes the first file system its scan meets after the program. The root test is also a second copy of the format rules. It can disagree with what the reader really accepts, and it knows nothing about records beyond the file.

My plan is to ask the real question directly: is there a header at some aligned offset before the new header's position that the console's own candidate check would accept? I'll scan the image in memory for the two magic bytes at each 16-byte step. I copy the 32-byte header into a zeroed buffer so that a header cut off by the end of the image reads as the console would see it, gap included. Then I hand it to `romweld_check_candidate` instead of re-deriving the rules. That reader needs a region the console's size, so I model the cartridge window with a `calloc` of `ROM_LIMIT` bytes and copy the image in. calloc leaves the pages past the image untouched. If the allocation fails, I call the new handler once and then throw `bad_alloc`, where `new` would keep retrying while a handler is installed. I allocate the window lazily, only when some candidate survives the cheap filters. Passing `known_records`, the count of table records that actually lie inside the image, keeps the zero filler from being judged as records.

To keep a file system embedded deep in program data from counting, I'll skip candidates whose table ends at or before `header_offset - CONSOLE_SCAN_WINDOW`, unless only padding follows that end. Such a table lies wholly before any program end from which a scan reaches the new header. The padding test already exists in the checker as a private `tail_padding` struct. I'll move it into this file behind a public constructor over a byte pointer, with `ends_at` and `byte_after`, and have the checker wrap it through `padding_of`. Candidates with a root address below `ROM_BASE` are skipped, because the reader refuses those anyway. The function returns nothing when the image reaches past the header offset or the offset exceeds `ROM_LIMIT`.

The caller has to change as well. `refuse_packed_system_image` will read the whole image into a vector and report a short read as "file is shorter than its listed length". It then rewinds and passes `size + romweld_alignment_gap(size)`, the first boundary after the image, as the header offset. Sizes above `ROM_LIMIT` still return early and are left to "No space.". The header helpers move toward one rule in `romweld_header_fault`, and `hex` leaves the checker's anonymous namespace, probably so shared checker code can use it. Whether anything else still calls `ends_with_file_system` needs a look before I delete it from the probe's header.

Tests should pin down several cases. A previous output packed again must be refused: whole, padded with zeros or 0xFF, cut short in its table, cut short inside its header, and with arbitrary bytes appended. Swapped `-s` and `-o` must be refused too. A valid-looking file system far inside a large program, followed by real code, must be accepted. Empty and unaligned images need covering, and so does an image at exactly `ROM_LIMIT`.